Fonts created through the render system don't survive a lost Direct3D device. Their device objects are never released when the device is lost and never restored after a reset, so the default font and any others break after a reset. Fonts should come back working after every reset.

Right now OnLostDevice only tells the D3DX sprite and line objects that the device is gone, and OnResetDevice restores those two. The comments say fonts are handled here once their registry exists. That registry now exists: Init creates a default font through CreateEngineFont and ReleaseAll deletes everything in m_Fonts. So each font in m_Fonts needs its own OnLostDevice and OnResetDevice call. Otherwise the D3DX font objects probably keep default-pool resources that block the reset or leave the font dead afterwards.

I'm looping over m_Fonts rather than handling only m_pEngineFont, because the default font is meant to be in that list along with every later font. For order, I follow the existing comments. On loss, pictures come first and fonts go before the line. On reset, fonts are restored after the sprite and before the line. Pictures still need to be placed ahead of the fonts once they exist. It's still worth confirming that a font added mid-session also lands in m_Fonts. A test should force a device loss and reset, then draw text with the default font and with an extra font.